Reading a JPEG XL container ties the picture to its metadata boxes. When an Exif or XMP box is damaged or cut short, the decode can end with a decompression or end-of-file error, or its rows can be handled differently, from what the same picture gives without boxes. Metadata is optional, so a bad box should cost only that box. The picture's result (pixels, error code, frame count) should match a box-less file, and the Exif and XMP read whole before any damage should still be reported. The surrounding code also needs its formatting tidied.

Today `TpelJxlImage::Decode` checks `JxlSignatureCheck` for `JXL_SIG_CONTAINER`. For a container it adds `JXL_DEC_BOX` to the subscribed events and turns on box decompression. It then handles `JXL_DEC_BOX` and `JXL_DEC_BOX_NEED_MORE_OUTPUT` inside the same loop that reads basic info, colour, frames and pixels, with `BoxCollector` filling buffers as boxes go by. Once a box event is subscribed, the decoder cannot tell that the last box is the last one. So the loop has a special branch: when the first frame is done and `JXL_DEC_NEED_MORE_INPUT` arrives, it calls `JxlDecoderCloseInput` and sets `inputClosed`. After that, any other status is reported as `ecUnexpectedEof`.

That shared loop is the cause. A container file follows a different path through the error handling than a bare codestream. A box the decoder rejects shows up as a status in the picture's loop, so the picture is graded by its metadata. With input closed, a cut-short file reports `ecUnexpectedEof` where a bare codestream would reach the `JXL_DEC_NEED_MORE_INPUT` branch and its rules for keeping flushed rows. Damage in a trailing Exif or XMP box can therefore change what the caller sees about the image.

I want to take box reading out of the picture decode completely. `Decode` should subscribe only to `JXL_DEC_BASIC_INFO | JXL_DEC_COLOR_ENCODING | JXL_DEC_FRAME | JXL_DEC_FULL_IMAGE` for every file. That lets the `container` flag, the `inputClosed` branch and the box branches go away, so a container's picture is read exactly as a box-less file is. Metadata then comes from a separate function, `ReadMetadataBoxes`. It makes its own decoder over the same bytes, subscribed only to `JXL_DEC_BOX`, with box decompression on. It can close the input up front because it is handed the whole file. It drives the existing `BoxCollector`: `Start` on a box, `Grow` on need-more-output, `Finish` on success. On any other status it calls `Drop` and stops, keeping the boxes already read whole, and then calls `Into(metadata)`. It returns early for a file that is not a container or when a decoder call fails, leaving the metadata empty.

I considered keeping one pass and just softening the box-error branches. That would still leave the close-input trick and its end-of-file reclassification in the picture's path, and the picture loop would still have to tell box statuses from image statuses. A second decoder costs another parse of the bytes. It only runs when `ResultDib` survives and `Info` is requested, so I judge that acceptable.

Edge cases to keep in mind. A picture that fails to decode and keeps no rows gets no metadata pass at all. A bare codestream returns immediately. A box whose size outgrows its bound is still left out by `BoxCollector`'s existing logic. Compressed boxes without Brotli stay left out, as the comment says. `PictureMetadata metadata` remains a local that is moved into `Info->Metadata`. The other edits are formatting only: line wrapping in `TakeColorProfile` and `AddMetadataBoxes`, the one-line `Drop()` condition, a stray blank line in the header, and clang-format tidying in the WebP reader and the tests.

Tests should pin down these cases. A container whose Exif or XMP box is truncated or corrupt should decode with the same error code, frame count and pixels as the same codestream without boxes, and report no metadata for the damaged box. A box read whole before the damaged one should still appear in `Info->Metadata`. A good container should still carry Exif and XMP through. A container cut inside the codestream should give the same error and kept rows as a bare codestream cut at the same point.